Drawing unstacked ribbon or area columns is slow when a column holds many points per pixel row: every value reaching past the later ones still gets mapped to a pixel. Dense columns should skip points that add no new rows, with identical output.

Today AppendColumnPass calls AppendRibbonColumn once per column. That function walks back from the last point, keeps the values that reach past the ones seen so far, maps them together, and keeps those whose rows reach past. When a row holds many points, most of those values land on rows already covered, so the mapping is wasted. The rewritten AppendRibbonColumn can also walk by rows, passing over values that map within the covered rows without mapping them. Only the column itself can measure how dense it is. So AppendColumnPass keeps one byRows flag across the loop, starting false, and passes it by reference. Each column then picks the walk for the next one, from four points a row on.

The first column always walks by values. Both walks have to yield the same points, so a test should compare dense and sparse columns drawn either way. It should also cover the switch at the threshold, NaN values, and logarithmic scales, where FurthestWithin returns the known value.